The journal's folders inside an installation folder (the journal folder and its numbered buckets) need the same protection as the private folder: hidden, not open to Everyone, with a protected list that names only Administrators and SYSTEM for the folder itself, and with files written inside getting the same entries as a file placed directly in the installation folder. This has to hold at installation paths long enough that every call goes through the extended path form. Creating a folder that already exists must still fail with "already exists". Today none of this is tested.

The test file already covers the private folder on real folders. It checks the access lists the system keeps for that folder and for what is created in it, on Wine as well as on Windows. Wine keeps no real list, so the stronger checks sit behind `KeepsAccessLists()`. The journal's folders are created through the journal file layer's `CreateHiddenFolder`, and nothing here shows what they end up with. If that path makes plain folders, the journal's contents take whatever the installation folder hands down. I want a test that fails if that happens. The creation path itself probably needs a look so that it builds on the private folder setup rather than a bare create.

Long paths are the case I most want covered. The installation folder is built by appending 40-character segments until it reaches at least 250 characters. That way every call on the journal and its bucket, creating, reading attributes, reading security, and creating files inside, has to use the extended form. A long-path bug in any step, such as a helper that drops the prefix, would fail there and not slip through at short paths. I give the long folder `InstallationEntries()` so that it looks like a real installation root.

Since `CreateHiddenFolder` now does more than one step, its failure contract is easy to lose. A second call on an existing bucket must still return false, and `GetLastError` must report `ERROR_ALREADY_EXISTS`. Callers likely depend on that code to tell "already there" from a real failure. I clear the last error first so that an old value cannot pass the check by accident.

The checks that hold everywhere go in the first loop over the journal and the bucket. Each folder must have both the directory and hidden attributes. Its security must be readable and must not grant Everyone. A file named 1.new must be creatable inside it, so the folder stays usable to us. On systems that keep lists, I check more. Each folder's DACL must carry `SE_DACL_PROTECTED`. Every entry that applies to the folder itself must be Administrators or SYSTEM. A file made inside must have exactly the entries of a file placed straight in the installation folder.

I compare against a placed file instead of writing out the expected entries. That ties the test to the rule that matters: journal files inherit like any installed file. It also keeps the test from repeating whatever the inheritable entries turn out to be. The header comment at the top of the file should also name the journal's folders, since the file now covers them too.